When a command to the box times out, its reply can still arrive late, and the next command then takes those leftover bytes as its own answer. When a sync step fails, nothing records which link result made it fail. There is also no record of what went over the line that a user could send in for diagnosis. Transactions should stop picking up stale replies, the failing result should be kept, and the line traffic should be recorded.

Today SendCommand does all the work itself. It checks virtual mode, keeps the busy flag, spaces frames in no-ack mode, writes, and applies the resend rule on a time-out. It returns the result and keeps nothing. After a time-out the box may still answer, and that reply can wait unread after the resend's purge. The next frame's read would take it as its own reply. I'll move the body into a private Transact and have SendCommand store the result in a public link_result before returning it. That way the sync code can record the last failure after its retries without every caller passing the code along. On a time-out, Transact sets an impl flag. On the next transaction it calls a private AwaitQuietLine before the first write.

I'm not purging blindly, because a reply that is only a little late would come in after the purge. Instead the wait needs 100 ms with no byte arriving, capped at 500 ms in total. That quiet time counts from when the last frame's reply was due, if that is still ahead. Any bytes that turn up are traced and purged, and if the purge fails, waiting more cannot help. The header also exposes a FrameTrace through Trace() and declares a private TraceDevice helper that falls back to "COMn" when there is no port. Tests should pin these down: bytes arriving late are discarded before the next write, a quiet line costs no more than the remaining wait, the 500 ms cap holds, and link_result matches the return value.